When an edit in a batch fails, the error names only what went wrong, such as "shape index 2 was not found", and not which edit did it. Failures should name the edit by its place in the batch and by its type. Then a caller with a long batch can find the bad edit.

Today apply_deletions gets only the pointers to one slide's edits. Its errors, for example a shape deleted twice or a group child not found, say nothing about the batch. The value checks put the position into their messages by hand, so the two kinds of failure read differently. I want one wrapper, edit_failure, that prefixes "edit N (type):" and keeps the error kind. Its messages should look like "edit 2 (delete_shape): shape index 2 was not found".

The slide's edits are a filtered subset of the batch, so an index into `edits` is not the batch position. That is why I pass a parallel `positions` vector, one entry for each edit, through apply_slide_edit_operations into apply_deletions. I don't try to recover the position from pointer arithmetic. For a deletion named twice, I blame the later edit. Run formatting is applied in one merged pass, so when that pass fails I replay its edits one by one to find the culprit. The tests should put non-deletion edits in between so that batch positions differ from deletion order.